The TCP port-text tests leave a few realistic inputs unchecked: an IPv4-mapped IPv6 address in brackets, a hostname followed by trailing whitespace, and a near-miss scheme such as "ucp://". Their parsing should be pinned down so that regressions in server-name handling get caught.

The table-driven test TcpPortTextNamesTheServer already covers trimmed and upper-case "TCP://" input, bracketed IPv6 with and without a port (missing ports get 1234), missing hosts, unbracketed IPv6, bad port text, spaces inside a name, and a plain device path that yields neither a server nor an error. Nothing checks a bracketed address that carries a dotted IPv4 tail. Probably the bracket handling copies everything up to the closing bracket, but a colon-based or character-based check could trip over the dots. A hostname with only trailing whitespace is also untested, although "tcp://p i" must still be rejected.

I am adding rows for three cases. "tcp://[::ffff:192.168.1.2]" should become "[::ffff:192.168.1.2]:1234". "tcp://anlage-pi " should trim to "anlage-pi:1234". "ucp://anlage-pi" should behave like "/dev/ttyUSB0", with empty server and empty error, which shows that only the tcp scheme gets the network treatment. If the parser fails any of these, it has to be fixed rather than the expectations.